When a polygon is filled under a rectangular or clipped region, the scanner still follows every edge row by row, including edges that lie wholly to the left or right of the columns being kept. For wide polygons with many such edges, that is wasted work. Filling should only spend effort on edges that can affect the visible columns. The pixels inside the clip must not change.

Today PolyPolygon hands the row rectangle to scan.Scan, either to cut spans straight onto the surface with FillDeviceSpan or to build a Region for FillWithBrush. The scanner recomputes the crossing x of every active edge on every row. That covers edges that sit entirely outside [rows.left, rows.right), even though both callers only use what lands inside those columns. The direct path clamps each span to rows.left and rows.right. The region path feeds a fill that is cut to the clip, so only the clip's columns matter there as well.

The scanner's contract is that with the new option, spans may differ outside the columns but never inside them. I would rather opt in from these two call sites than change Scan's default, because other callers may still rely on exact spans. In both branches I pass true as the last argument and leave a comment in the region branch saying why. The tests should compare the direct fill with the region fill, under various clips, for shapes whose edges run past the clip's sides. A comb with teeth beyond both sides and slanted edges crossing outward are the cases to pin down.